The test fixtures in this suite have short helper methods spread over several lines, and TearDown repeats the reload-and-reset sequence that Use already does. I want the fixture compacted and the duplication gone, without changing what the tests check, so the harness is quicker to read.

The LngLoaderTest fixture sets up with Use(kFull). TearDown then repeats the same two calls Use makes, FreeLngLoader(LngLoaderModule()) followed by SetLngLoaderFolder(""), written out in full. That sequence is exactly Use(""). So TearDown can simply call Use with an empty folder, and the release-then-set logic lives in one place. Use itself becomes a one-line body that joins the two calls with the comma operator, matching the compact style the neighbouring result and report fixtures are moving to. The blank lines just inside the anonymous namespace braces also go, as they do in those files.

Order matters here. The comma operator evaluates left to right, so the module is still released before the folder changes. Neither return value is used. TearDown still leaves the folder empty. The test bodies and the Loaded and Fail helpers stay as they are, so the existing tests already cover this, and they should pass unchanged.